The test sources are being built together in combined translation units, and that fails wherever two files define the same name inside their anonymous namespaces. The matrix math tests define a file-local float pi constant under a generic name that probably clashes with a same-named constant in another test file once both land in one unit. I want this file to compile cleanly in a combined build without changing what any test checks, so every angle keeps exactly the same value. A name that also says what the angles mean would be welcome.

Right now the file's anonymous namespace holds `kPi`, set to `std::numbers::pi_v<float>`. Many of the angles in the tests come from it. The perspective matrices get `kPi / 3.0f` and `kPi / 2.0f` as field of view. The z and x rotations use `kPi / 2.0f`. The slerp tests build quarter turns and compare against `kPi / 4.0f` and `kPi / 8.0f`. The quaternion round-trip table uses `kPi` for half turns about each axis, and the face-towards test expects a `kPi` rotation about y.

The trouble is scope. An anonymous namespace is private to its translation unit, so a generic name like `kPi` is harmless while each test file compiles alone. Once several test sources are folded into one unit, all their anonymous namespaces merge, and two `constexpr float kPi` definitions become a redefinition error. The same pressure is behind the other renames that go with this change: `kWidth`, `kConfig`, `g_probes` and `cTestPanel` each get a more specific name, and the duplicated `Moves()` helper moves into the shared header as `SlideModel()`. A short constant like `kPi` is exactly the kind of name some other test file probably also uses.

I could wrap the file's helpers in a named namespace, spell out `std::numbers::pi_v<float>` at each use, or leave this file out of the combined build. A named namespace changes every helper's scope just to fix one constant. Writing the standard constant inline repeats a long expression in every call. Leaving the file out only hides the problem. So I rename the constant, and I pick `kHalfTurn`. The tests already talk in turns: "a quarter turn about z takes x to y", and "Half turns about each axis reach every branch" of the matrix-to-quaternion conversion. With the new name, `kHalfTurn / 2.0f` reads as the quarter turn the comment describes. A short comment on the definition will say that the value is pi radians and that the angles are fractions of a half turn, so nobody thinks it is a different unit.

Edge cases are few, because the value does not change. It is still `std::numbers::pi_v<float>`, so every division produces the same float, and the 1e-4f and 1e-6f tolerances stay as they are. The rotations table has three `kPi` entries in one row. The longer name breaks its column alignment, which is only cosmetic, and I may tidy the spacing. No textual substitution should touch anything that is not this identifier, and the `<numbers>` include the constant needs stays.

Other names in this namespace could collide in the same way, such as `MakeMatrix`, `InvertibleMatrices` and the `ExpectVectorNear`, `ExpectMatrixNear` and `ExpectQuaternionNear` helpers. They still need a check against whatever files share this file's combined unit. They are more specific than `kPi`, though, and I would rename them only if the build actually reports a clash. I also need to confirm that no other use of `kPi` is left in the file, or the standalone build breaks.

No new test is needed, because the existing tests already fix every angle through their expected values. For example, the perspective test expects 0.75 and 1 on the diagonal for a quarter-turn field of view, and the slerp midpoint is compared against a turn of an eighth of a circle. The bar is that the file compiles both alone and inside the combined unit, and that every existing `MatrixMath` test still passes with unchanged expectations.